The determinism test renders the full Cornell box in-process on 2 worker threads, and the separate plain and strict emulation processes also run on 2 threads. That repeat adds run time without adding coverage. The test should keep its checks (1 and 3 threads in-process, 2 in other processes) at lower cost, and its header comment should say so accurately.

Today SameBytesEverywhere renders a reference, checks that most of the 24×24 pixels are lit, and then loops over 2 and 3 threads, calling rt::setThreadCount and comparing renderBytes(texture) with the reference each time. It then resets with setThreadCount(0) before the strict emulation part. The header comment says the in-process repeats cover 1, 2 and 3 threads, and the other processes are plain and strict emulation. Those processes run on 2 threads, so the in-process 2-thread render repeats a worker count that is already checked. Every render of the full scene, with every stage, antialiasing and output passes, is costly.

I will replace the loop with a single render on 3 threads. I will keep the "3 threads" failure message and add a comment saying the other processes cover 2. I am keeping 3 rather than 2 because an odd count that does not divide the work evenly is the more useful in-process check. The reset to 0 stays as it is. The header comment needs rewording so it no longer claims in-process 2-thread coverage. The test should still require byte-identical output on 1 and 3 threads.